The latency benchmarks for the network and Arduino paths are written with Dutch local names, such as the fake dialog class, the round count, the percentile and reporting helpers, the timers, flags and lambdas. Most of the test code around them now reads in English, so this file is harder for the rest of the team to follow and review. Please give these file-local names clear English equivalents. The benchmarks must measure and report exactly what they do now, and the counter names they publish must stay the same so existing results still compare.

Both benchmarks work the same way. BM_NetworkDiToDu builds a small ladder with `Ladder(10, true)` and points WinsockHost at a NetworkPeerEmulator. It then flips a bit in a "di" message and times how long it takes for "du" to come back. It stops after kRondes round trips, or when a 60000 ms QTimer fires. BM_ArduinoDiToOutput toggles `arduino.inputBits` and stamps two moments: the poll reply that carries the change (the "5" command), and the "1/" output command that follows. That gives two series, reply-to-output and change-to-output, and its guard timer is 120000 ms. Both benchmarks pass their samples to Rapporteer, which uses Percentiel to publish the median and p99 counters and a round_trips count.

The problem is only about naming. Much that is file-local is Dutch: StilleDialogs, kRondes, Percentiel, Rapporteer, netwerk, dialogen, klok, verzonden, begonnen, volgende, bewaker, vanAntwoord, vanWijziging, gewijzigd, beantwoord, wissel and nu. The nearby test fixtures are moving to English at the same time, with names like StartUpTest, okClicker and TheSplashWindow, and this file should match. I keep the scope to names declared in this file. `shared.Condities`, `shared.Acties`, `ZoekComPoorten`, `iCP_MS_Comm`, `Ladder` and the QTemporaryDir `map` stay as they are. The first four are project-wide identifiers, and renaming them here alone would break the build or drift from their definitions. Any change to those belongs with the code that owns them.

I pick the new names so they don't collide with existing ones. The dialog instance can't simply be called `dialogs`, because the project already uses a free function `dialogs()` to reach the current Dialogs. A local with that name would shadow it and confuse anyone reading the file, so I use `fakeDialogs`, and the class becomes SilentDialogs. For the timer I use `clock`, which shadows the C library `clock` only inside these function bodies, and the lambdas capture it by reference, so that is fine. The lambda `next` is a local object, so ordinary lookup finds it before anything like `std::next`, and the zero-argument call is unambiguous. Calling the reporting helper `ReportFigures` is more specific than a bare `Report`, which seemed too generic for a free function in an anonymous namespace. `toggle`, `changed`, `answered`, `fromReply`, `fromChange` and `now` map directly onto the old meanings.

Edge cases are about keeping behaviour exactly the same. `answered` must still start at -1 and be reset to -1 on each toggle, because the `< 0` and `>= 0` checks decide which poll counts as "the" reply. `started` must still make sure only the first "dc" triggers the first send. Percentile keeps its empty-vector return of 0 and its index clamp with `std::min(v.size() - 1, ...)`. The guard timeouts stay at 60000 and 120000 ms.

The published counter keys are built from the name argument: "di_to_du", "reply_to_output", "change_to_output", plus the "_median_ms" and "_p99_ms" suffixes and "round_trips". These string literals don't change, so stored benchmark output still lines up with new runs. Only the C++ identifiers change, never the strings.

To check the work, the file has to compile against the current headers. Both benchmarks should run to completion and stop via CommandStop, not through the guard. The output should list the same counter names as before, with round_trips equal to kRounds, which is still 1000, in each benchmark. Nothing else in the project should need to change because of these renames, since every renamed identifier is inside the anonymous namespace or is a local variable. A quick search for the old names is still worth doing to be sure none leaked out.